XView keeps its own code for walking a window up to its frame on the root and for listing the root's children. The platform layer already does the same job. XView's copy reads each tree reply without checking it, so a window that vanishes mid-walk can bring the program down. There should be one shared way to do this, and it should cope with windows that are gone.

Today XView::onRoot loops on treeOf(connection_, window). It climbs to the parent until the parent is none or root_, and each level costs its own round trip. treeOf passes the owned reply's raw pointer straight into the overload that reads tree->parent and the children. If xcb_query_tree_reply returns null because the window was destroyed, that is a null dereference. XView::onTheRoot lists the root's children through the same path, so it has the same weakness. The platform file already has an onTheRoot that batches one request per level and skips null replies. It is hidden in an anonymous namespace, and its results come back in whatever order windows reach the root, with gone windows simply dropped.

Rather than patch treeOf, I'll make the platform version public and index-preserving. It will return one entry per input window, XCB_WINDOW_NONE for a window that is gone. I'll also add a root-children helper that returns an empty list on a failed reply. XView::onRoot then becomes the front() of a one-element call, and the connection-taking treeOf overload can go. One difference to check: asking about the root itself now yields none, because its parent is none rather than root. Callers of onRoot probably need a look for how they treat a none result. Tests should pin down that framed and unframed windows map correctly, that output order matches input order, and that a destroyed window gives none instead of crashing.